Importing a JSON show into a BASE that already has data files overwrites them with no warning, so an existing show can be lost by a mistyped path. Import should refuse in that case, name the files it would replace, and write nothing. It should replace them only when the user asks for that explicitly with `--force`.

Right now runImport reads the document and parses it with showFromText. Then it goes straight to checkSaveTargets and saveDataFiles for kMemoryRegions. Nothing in that path asks whether BASE's files already exist, so a successful parse silently replaces them. I'll add a check after the document has been validated, so a bad document still reports its own error first. The check goes before any save, so a refusal leaves every file untouched. It walks kMemoryRegions, builds each path with dataFilePath, and collects the ones that exist. I use symlink_status with an error_code so that a dangling link also counts as existing and the check doesn't throw. The message lists the paths comma-separated and tells the user to give `--force`.

Listing every existing file is more helpful than stopping at the first one. I keep checkSaveTargets as it is, since it probably covers other target problems. Options needs a force field, and the import subcommand needs the `--force` flag plus updated help text. The test should pin down four things: the exact refusal text with all three paths in region order, that the K5m content is unchanged after the refusal, that `--force` succeeds, and that the content then differs.